The PO exchange code and its tests read and write a single process-wide translation table and note. That table is the global monster array, the current copyright text and the modified flag. Each test has to scrub that shared state by hand, and one test's leftovers can quietly change another test's result. The wanted outcome is that export, import and apply all work on a document they are given, not on hidden globals. Each test should then build its own fresh document and check the same byte-for-byte PO mapping, round trips and apply-as-accept behaviour against it.

At present the PO tests set up their game through globals. SetUpTable calls ClearTranslations, resets every entry of Monsters and assigns records with designated initializers. The other tests write straight into Monsters[i] fields and set the note through CurrentCopyright().SetCopyrightText. ExportPoBytes, ExportPo, ImportPo and ApplyPoTexts take no document at all, so they must reach the same globals, and IsModified() is also global. Isolation depends on every test remembering to wipe the table. The edge-case tests do this with a loop that resets every MonsterRecord.

The cause is that the table is not an object. The work model now holds the records, the note and the saved copyright, as the editor and translation-file tests show with work.Note(), work.Saved_Copyright and work.Monsters. The PO functions should take a WorkModel& as their first argument. I am not adding a global accessor beside it. I keep a static unique_ptr<WorkModel> in the test file with a TheWork() accessor and replace it with a fresh WorkModel wherever the old code cleared the globals: in SetUpTable and at the start of the two line-break tests. That mirrors what the other test files do and keeps each test's state separate without changing the test bodies much.

For writes I go through the model and not through the fields. SetGameTexts sets a monster's English and Russian names and both English texts in one call, which replaces the old aggregate assignments. For the ghost, the empty texts are passed as {}. SetNote replaces SetCopyrightText. Single-field writes use the shared SetField(work, index, &MonsterRecord::field, value) helper, which also serves the editor and translation-file tests. Reads go through TheWork().Monsters[k] and TheWork().Note().

In listRowStandsInTheComment the wolf's Russian text is now set with Accept(MonsterCount - 1, "Волк.", {}) after SetGameTexts, where it used to be an aggregate field. I need to check that Accept with an empty female text leaves that text as it was, or at least empty, so the export still yields exactly five descriptions. In applyActsAsAccept both the current and the saved text are set through SetField, so the saved value stays distinct from what ApplyPoTexts writes. IsModified must now take the work. The old chained assignments of Text_Eng_Male and Text_Eng_Female become two SetField calls.

The remaining edge cases should behave as before. FixedMonster must still be skipped on export even when texts are set through SetField. Importing a FIFO in a child process still has to report "не обычный файл". That child inherits TheWork(), which is harmless. A missing file is an error and an unwritable export path leaves no file. ImportPo checks English texts against the model it is given, so the lone-CR/LF round trip must use the same TheWork() for both export and import.

The tests should pin down the following. The exported bytes are unchanged for a model built this way, with the note first and descriptions in table order. Export and import round-trip the note and the Russian texts, edge line breaks included, and msgfmt -c still accepts the output. Applying imported texts changes the current text but not the saved one, leaves unimported texts alone, sets the note and marks the given work as modified. Any remaining callers of the old signatures in the application still need updating.